When a Solana transfer is submitted and no answer comes back, the sender reports a send failure today even though the transaction may already be on chain. The triggers are a timeout, a dropped connection, a gateway 502, or a Stop. An operator who then retries can pay twice. The sender should check whether the transaction landed before calling the transfer failed, and report its signature if it did.

Right now `SolTransferSender::transfer` signs the transaction and calls `rpc.sendTransaction`. On any error it returns `wrap("Sol 交易发送失败", ...)`. Some of those errors mean the node got the transaction but its reply was lost. These are the `ErrorKind::NoReply` ones (the HTTP client now uses that kind for a request timeout and a 502) and cancellations. `wrap` now keeps `NoReply` as well as cancellation, so I can test `kind()` directly on the error that comes back. Solana names a transaction by its first signature. I already hold `tx->signatures.front()`, so I base58-encode it and look it up with `getSignatureStatuses` through a new `SolRpc::landedWithoutError`. That call counts a status as landed only if it is an object whose `err` is null. A landed transaction that failed, or a lookup that fails, stays a send failure.

The lookup must not run under the caller's `ctx`, because a Stop may already have cancelled it. I give it a fresh background context with its own short bound, `signatureLookupTimeout` of 5 seconds, and a `SolRpc` built with that same timeout. That way a dead node cannot stall the run the way the 60-second request timeout would. I do one lookup and no polling: a transaction still in flight when I look counts as failed, and I accept that. This follows the Sui sender's `succeeded`. Tests should use a proxy that drops the send answer and check that a landed transfer returns its signature, while a refused connection (`Plain`) and a failed or missing status still fail.